When the mailing log or the master log is exported to CSV, the file is always written with mode 0600. This happens even when it replaces an existing file that had wider permissions. An export is meant for other programs and other people, for example a shipping tool running under another account or a shared folder. So a 0600 export can silently lock them out, and re-exporting over a group-readable file takes that access away. A newly exported file should get its permissions from the user's umask. A replaced file should keep its own mode. If a symlink sits at the target path, the link itself should be replaced, and the file it points to should be left as it is.

Today both export paths call AppPaths::writeAtomically. That function goes through writeAtomicallyIn: it creates a hidden temporary file beside the target with openat(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), writes it, fsyncs it, and renames it over the name. This is right for private data such as profiles.json. For a CSV export it is wrong, because the file always ends up 0600 no matter what umask the user has or what mode the file being replaced had.

I would keep a single write routine and give it a parameter saying who may read the result. Owner keeps the present 0600 behaviour, and writeAtomically stays unchanged. Shared creates the temporary with 0666, so the kernel applies the umask for a new file. Before creating it, I fstatat the existing name with AT_SYMLINK_NOFOLLOW. If that is a regular file, I take its permission bits and fchmod them onto the temporary before any bytes are written. A symlink or any non-regular file gives no mode to copy, so the umask decides, and the rename replaces the link rather than writing through it. I prefer this to a second copy of the routine because the atomic write, fsync and cleanup logic stay in one place. A public writeSharedAtomically calls a shared path-level helper. The mailing log and master log exports both switch to writeSharedAtomically.

The test should cover new files under umasks 022, 027 and 077, expecting 0644, 0640 and 0600. It should also cover a replaced 0664 file under umask 077 keeping 0664, and a replaced 0600 file under umask 022 staying 0600. Each case should check the content and that no temporary file is left behind. A final case puts a symlink at the export name and checks three things: the name is no longer a link, the link's target still holds its old content, and the target keeps mode 0600.